The traffic window reads the capture's ring buffer from the UI thread while new lines are pushed onto it from the line's thread. Nothing guards this, so a refresh or a clear can race a push, which risks corrupted or torn output and crashes. The window should show and clear traffic reliably while the line is live.

Today TrafficCapture::Add formats a line, hands it to the sink, and pushes it onto ring_ with no lock. CTrafficWindow::Refresh takes a reference through Ring(), compares NextSequence() with shownNext_, calls LinesFrom, and then reads NextSequence() a second time. Both reads happen on the UI thread while Add runs on the line's thread. That makes a data race. It also leaves a gap: a line pushed between LinesFrom and the second NextSequence() read gets skipped. Clear() has the same exposure, and paused_ is a plain bool that is written from the UI and probably read on the line's thread.

I could hand the window a lock and let it go on using Ring(). I would rather keep the mutex inside the capture and offer NextSequence() and a LinesFrom that returns the next sequence together with the lines, all taken under one lock, so the window cannot skip anything. The push in Add, and Clear, take the same lock. The sink call stays outside the lock. paused_ becomes atomic. Ring() stays for readers on the filling thread only. Both call sites in the window need to switch over. A test should push lines from a second thread while polling with LinesFrom, and check that every sequence number arrives exactly once and in order.